Sorting the item tree does nothing yet: the sort entry point is an empty placeholder, so every folder shows its children in whatever order they were loaded. It should put each folder's children in display order. Folders and files stay in separate groups, with the user's "files first" option deciding which group leads. Within each group, items are ordered by the chosen sort key, ascending or descending. Equal keys keep their current order when ascending, and a descending view is the exact reverse of the ascending one. Very deep trees must not overflow the stack.

Right now SortTree takes the root TreeItem and returns without touching it. Each folder keeps its children in an intrusive singly linked list: Children.First and Children.Last, chained through NextSibling. Sorting therefore means reordering that chain for every folder in the tree. The settings come from the global options, which hold SortKey, Ascending and FilesFirst, and KeyLess already compares two items on a given key.

For the ordering I split each folder's children into two groups by IsFolder, with FilesFirst choosing which group comes first. I sort each group on its own and then rebuild the links. The library sorts need a strict weak order. ItemPrecedes in descending mode reports true both ways for equal keys, so passing it to std::sort would be undefined behaviour. Instead I stable_sort each group ascending with KeyLess, which keeps equal keys in their earlier order, and then reverse the group for descending. That makes descending exactly the mirror of ascending, equal keys included, which is what the display wants. I also check is_sorted first, because a group that is already in order, which is common when no key is set, can skip the sort.

Recursing over folders could exhaust the stack on deep trees, so I walk them with an explicit pending stack. After a folder's children are relinked, its child folders are pushed, and each is handled later on its own. One items vector is reused for every folder to avoid an allocation per folder. A folder with no children, or with only one (First equals Last), is skipped. That guarantee matters, because Relink calls items.front() and items.back() and would break on an empty vector. Relink must also set the last item's NextSibling to null and update both First and Last. I will check whether anything else caches Last or depends on the order of siblings.

Tests should cover:
- files-first and folders-first grouping;
- ascending order with equal keys keeping their input order;
- descending order being exactly the reverse of ascending, ties included;
- empty and single-child folders;
- correct Last and null tail pointers after sorting;
- a very deep chain of nested folders, to show no stack overflow.